Triangle discovery and per-update evaluation are tangled into the order book. The book holds the evaluation hook, the trade logger, the executor and the executing flag, and each symbol keeps its own triangle list. I want the book to only store prices and report changes to one observer, with triangle work owned separately, so tests and benchmarks can drive it cleanly.

Today the test calls FindTriangles(ob) on the order book and sets ob.EvaluateTriangle. That hook receives a shared_ptr<Triangle> and the Orderbook, and the test records t->TestArbitrage(o) for every triangle on every update. The hook, TradeLogger, Executor and IsExecuting all sit on Orderbook, so the book knows about arbitrage. In the new shape a TriangleEngine is built over the book and installed as ob.Listener. Discover() finds the triangles, and the engine exposes EvaluateTriangle(Triangle&, TriangleEngine&) along with Book() for pricing.

I still call FindTriangles where only discovery is timed, because that is what Discover runs. In this test the recorded pairs keep &t, since the engine still owns the triangles. The callback keeps returning an empty utils::Error so that every triangle of every update is still evaluated. The test should keep asserting at least 12 triangles and that each evaluation matches the reference with verbose off and on. The other callers (benchmarks, pricing tests, order-book fixtures) need the same rewiring.